A symbol's place on the output is tied to the moment its block is written, so it sounds at that moment plus the device latency, or right behind the block before. A tick that fires a little late can therefore shift a symbol, and callers cannot name a fixed place for one. The SDL output should instead take a block's place in samples, with position 0 a fixed lead after the open. That lead should be large enough that a tick running up to the shared late-tick allowance still changes nothing heard. It should match how the PulseAudio output works.

Today SdlWaveDevice::write takes a Clock::time_point. It clamps it to now with std::min and hands it to the timeline, which was built with a latency of one period plus kLatencyMargin. So placement goes through the clock map, and latencyMs is the distance from a write to its sound. The comment on the class says the same: blocks sound at the moment written plus latencyMs(), or right behind the block before. Because the place hangs on a wall-clock moment, a late write can probably land later than intended or queue up behind its neighbour. I want the caller to give an integer sample position, so symbols keep their spacing whatever the timing of the write. The PulseAudio device is moving the same way.

The timeline will then be built from the sample rate alone. The device keeps its own lead, set at open to the granted period plus kLateTickMs worth of samples plus a margin, renamed kLeadMargin. A block goes to the timeline at lead plus its position. Nothing has been handed out at the open, so position 0 is the timeline's first lead.

Raising the old latency would only delay everything without giving callers a position to aim at. Callers also need to turn a moment into a position, so I'm adding heardAt, which returns 0 when not open, and leadSamples. latencyMs now reports the lead.

The WaveDevice interface, the code that schedules ticks and any test fakes will need a look so they pass positions. Tests should check that a block written at position p sounds lead plus p samples after the open. They should check that a write arriving late, but within kLateTickMs, still lands on its place. They should also check that heardAt and leadSamples agree with the lead.